The image navigator has no tool strip. The selection tool, crop, flips and rotations exist only as virtual hooks that products override, and nothing on screen lets a user reach them from the navigator. I want the navigator to be able to show a strip of tool buttons above the preview. The strip should be shown or hidden on request and should follow the current tool. Crop should be usable only while a selection exists. Flip and rotate should be usable only while an image is shown. The strip should go away cleanly with the navigator or its parent.

Today wxImageNavigator builds a preview panel and a navigation window on the parent, and it keeps weak references to both so it can destroy them in its destructor. SetTool records tool_ and switches the preview's selection mode. That is all it does. UpdateCropButton, Crop, FlipHorizontal, FlipVertical, RotateLeft and RotateRight are empty virtuals in the header, and no window carries buttons that call them. The missing piece is a tool window (twToolWindow) that the navigator owns and keeps in step with its own state.

I'll create the tool window on the parent_ the first time ShowToolWindow(true) is called. I insert it at index 0 of topSizer_ so it sits above the preview, with a top and bottom border. Ownership follows the existing pattern: a raw toolWindow_ pointer for use, and a wxWeakRef ownToolWindow_ so the destructor destroys it only if the parent hasn't taken it already. Hiding it destroys the window, clears the pointer and re-lays out the sizer. I could hide it instead and keep it around. Destroying keeps the rule simple: toolWindow_ non-null means there is a live strip. A second ShowToolWindow(true) returns early.

Button state lives in RefreshToolWindow. The flip and rotate buttons are enabled by HasSizes(), and the crop button is handled by UpdateCropButton, which enables it by HasSelection(). UpdateCropButton gets a real base body but stays virtual, so products that overrode it should probably check that they now call the base. Every entry point has to tolerate a missing tool window. SetTool forwards the tool to the strip, and ShowToolWindow also pushes tool_ when the strip is created. OnUpdate refreshes the strip after OnPreviewUpdate, so document changes reach the buttons.

The destructor needs care. ClearSelection currently runs unconditionally and early. I'll move it inside the ownPanel_ branch, before the preview image is cleared. That way it only touches the preview when this view still owns a live panel, and not after the parent has already destroyed it. Other selection paths probably should call UpdateCropButton as well, and that needs a look. Tests should cover several things. Showing the strip puts it first in the sizer. Crop is disabled with no selection and enabled with one. Flip and rotate follow whether an image is shown. SetTool is reflected on the strip. Clicking each button reaches the matching override, and the fixture now records those calls as command strings. Hiding and reshowing the strip, and destroying the frame while the strip exists, should both be clean.